On the item card, a user without the purchase-price right can still type a base sale price even when the item's automatic recalculation sets that price. He cannot see the recalculation's switch, kind or figures, so the next recalculation silently undoes what he typed. In that case the sale price should be read-only, with a short note saying the recalculation sets it. Separately, when a price group is picked or cleared on the card, the purchase-price check should weigh the exact group chosen. Today it looks the group up by its code, and two groups can share a code that differs only in letter case.

Today the card reads curProdCena into Calc.ProdCena in TakeFieldValues for every user. When PurchasePricesShown() is false, the margin, rabat, kind and recalculation switch are hidden from the user. If the recalculation is in effect for the item, whether through its own settings or through the group it sits under, the user's sale price will be overwritten later and he never sees why. So the field has to reflect whether the recalculation owns the price for this user.

I plan to add UpdateSalePriceLock. When purchase prices are shown it never locks. Otherwise it asks SalePriceRecalculated, given the card's own pricing and the state of the group under Calc.CenSkupinaId. It sets curProdCena read-only and shows lblProdCenaPrepocet to match. The note goes in the sale-price row next to the currency label, spanning the spare columns, with word wrap, hidden by default. SalePriceLocked simply reads the field's read-only flag, so the lock has one source of truth. TakeFieldValues then skips ProdCena when locked, because whatever text sits in a locked field must never reach Calc.

ShowPrices runs after edits to other pricing fields. Reading the group from the database on each run would be wasteful, so I cache the group state in lockGroup_, keyed by lockGroupId_. I read it again only when the key changes. ResetCard sets lockGroupId_ back to -1, so a new or reloaded card always reads its group fresh. Since -1 is never a real key and 0 means no group, the first weighing always happens. ResetCard also has to clear EditsStored, which the move pricing depends on. The lock must also follow the right itself. The action that toggles purchase-price display currently only refreshes profit, so it should call UpdateSalePriceLock first.

To build the lock I need the card's own settings as a TItemPricing. GroupMovePricing already builds that inline, so I pull it out into OwnPricing and use it in both places. That brings me to the move check. GroupMovePricing currently takes a group code, builds TPriceGroupMove from it, and passes Calc.CenSkupina, also a code, as the current group. With two groups whose codes differ only in case, the check can weigh a different group than the one the user picked by row. The card applies the picked row's key in LoadItemPriceGroup. So I change GroupMovePricing to take the key and call ItemCardMovePricing with the own pricing, EditsStored, Calc.CenSkupinaId and the target key. btnCenSkupVyberClick no longer reads Zkratka at all, and btnCenSkupZrusClick passes 0. The shared pricing code now reads groups with a stable ORDER BY ID, returns Id and Zkratka so messages can still name the code, and compares kind as well as margin and rabat.

An edge case is a user who gains the right while the card is open. The lock must release, which calling it from the action handles. Another is a card in read-only mode: setReadOnly on curProdCena from the lock might conflict with SetReadOnly. That interplay probably needs a look, since SalePriceLocked reads the same flag.

Tests should pin down several cases. For a clerk without the right, on an item whose recalculation is effective, the sale price is read-only with the note visible, and a typed value leaves the stored PrCenaBDPH unchanged. With the right, the field stays editable and the note is hidden. For the move check, picking the twin of a duplicated code by key must weigh that very group. Refusal should happen for the recalculating twin, with the DUP message, and not for the own-settings one. Moving a rabat-kind item to a margin-kind group with equal figures counts as an overwrite, while matching kind and figures gives no refusal.